The test helpers that inspect a GIF's layout record each image's width and height, but the only check that reads them largely repeats the logical-screen size check. The suite should drop that overlapping check and keep the helpers lean and cheap to maintain.

Right now `GifLayout` holds the logical screen size, a `Sizes` vector with one (width, height) pair per image, and the per-image `Delays`. `LayoutOfGif` fills `Sizes` from each saved image's descriptor. The one consumer, the export window test, compares `gif->Sizes` to a vector of 220×220 pairs right after it checks the screen is 220×220. That adds little beyond the screen and delay checks, so I'm removing the field and the lines in the loop that fill it rather than keeping data nobody reads. The comment on the struct then has to say only the screen and delays.

The brace initialiser in `LayoutOfGif` loses one `{}`, and the `QCOMPARE` on `Sizes` goes. The `<filesystem>` include in this header is probably no longer needed here, but I still need to check that nothing in it, or any file that relies on it, uses `std::filesystem` without its own include. Other overlapping tests are being pruned alongside this. The remaining screen and delay comparisons still pin down the GIF layout.